When a C220 write is checked and one read-back comes back wrong, or the mechanism does not answer at all, the code takes that read as the truth. A single garbled read on a noisy line gets reported as a failed write and is copied into the image. After a silent write, the table goes on showing old values for cells that were just written.

A wrong read-back should be read again before it is believed. Words whose content is really in doubt should be marked and shown as unknown until the next full read. A delay count of 0 should be refused, just as a negative one is.

Today `read_back` reads each written word and the checksum word once. If nothing answers, it only clears `l.whole`. Otherwise it copies every `got` into the image, and `WordCheck::holds` compares `want` with `got` once. So one read with a flipped bit becomes both the verdict and the image content. I want a mismatching word re-read up to `kRereads` times. It is believed only when a read equals what was written or when two reads in a row agree. A word that never settles is marked `settled = false` and gets a flag in a per-word `unknown` array on the `Link`. I do not want to take a majority over a fixed number of reads: stopping at the first agreement keeps the bus traffic down when the line is clean. The not-answered case marks every read-back word unknown. An unsettled word is not written into the image, and it clears `l.whole`. Only a complete `lit_c220` resets the flags.

`holds` must also require `settled`. `WriteResult` needs an `unknown()` query, and `Link` needs `any_unknown()`, so the window redraws the table showing "????" in the affected cells. It must redraw even when the image is not whole. `count_usable` becomes `count >= 1`, because a count of 0 means a dead time base.

Tests, using the mech's garble hook, should pin these cases:
- one garbled read that then settles gives a confirmed write;
- reads that differ every time give an unknown word and a non-whole image;
- silence marks all written words unknown;
- a later full read clears the flags.